The `ka speak` and `ka encode` subcommands each carry their own copy of the code that loads the speech clip. Each copy catches read failures, rejects clips with too many samples for the stream, and prints an error prefixed with the command's name. The two copies differ only in that name, so a fix to one can easily miss the other. Loading the clip should live in one place shared by both commands. Their error messages and exit codes should stay exactly as they are today.

Right now `speak` and `encode` each call `readSpeech(audioPath)` inside a try block. A `std::exception` is printed as "ka speak: …" or "ka encode: …" and the command returns 1. Each then checks whether `audio.size()` exceeds 0x7fffffffu. If it does, each prints "ka <command>: <path> is too long (<n> samples)" and also returns 1. The two blocks match apart from the command word. The limit probably comes from the stream's run taking a signed 32-bit count, so it has to be the same everywhere and should not be able to drift.

I'll add a small helper at file scope next to `onFrame`. It takes the command name, the path and the output vector, and returns a bool. It prints the same messages with the command name filled into the format, so the text each command writes to stderr does not change. I'm using a bool rather than an exit code because both callers return 1 on any failure. This way each call site becomes a single line ending in `return 1`. I'm also keeping the vector as an out-parameter rather than returning it. That matches how the callers already declare `audio` before loading it, and it leaves room for the false case without needing an optional type. I won't move the clip loading into `readSpeech` itself: the command-name prefix and the length limit belong to the command-line layer, not the reader.

Nothing else in these two functions needs to change. `speak` still creates the stream afterwards, and `encode` still writes the "samples" header and the raw floats. Any other subcommand that loads a clip should probably use the helper too, which still needs a look. Tests should check that an unreadable path prints "ka speak: " or "ka encode: " followed by the reader's message and exits with 1. A test of the too-long branch exactly at the 0x7fffffffu boundary isn't practical to build, so checking the message format by inspection is enough.